Every field editor today refuses the right-click menu, even when it is used alone, outside a field page. Users of such a standalone editor lose the usual cut, copy and paste menu for no reason. The menu should be suppressed only where the right button has a job, which is reducing an enlarged field on a page. Two typing behaviours on pages also need tests: accented letters each count as one character, and Enter in a one-line field moves to the next field.

Right now the FieldEditor constructor sets Qt::NoContextMenu on its widget unconditionally. The reason given in the comment is that the right button reduces an enlarged field. That gesture only means something once a page is attached, because without a page the editor "only edits". So the policy belongs with the page, not with construction. I am turning Attach, which is inline today, into a real function. It stores page_ and sets the policy from whether the page is null: NoContextMenu with a page, DefaultContextMenu without one. Attaching null then brings the normal menu back. The header declaration changes to match. Doing it in the event filter instead would also work. But a policy set at attach time is simpler and leaves the filter focused on the gestures.

While I am in the tests, I want to pin down two page behaviours that nothing covers yet. First, non-ASCII input. QTest::keyClicks only takes ASCII, so I send QKeyEvents carrying è and à directly to the box. Then I check that the editor's text is the two Windows-1252 bytes E8 E0 and that the counter reads 2, not a UTF-8 byte count. I also check that the row is marked changed once. Second, I press Return in the first one-line field and expect focus to land on the second field. That test needs the window active first, so it waits for that. A test for the context-menu split would probably also be worth adding.